When the database connection pool is exhausted, every request that cannot get a connection waits up to 30 seconds. An unbounded number of requests can pile up this way, and in the end they fail with a generic database error. Overload should instead get a quick, bounded answer: HTTP 503 with a Retry-After header, so clients back off. Stopping the server should also release idle connections and refuse new acquires.

Right now Db::acquire loops. It takes an idle connection, or opens one while m_open is under m_maxConnections, and otherwise waits up to 30 seconds on m_available. After that it throws a plain PgError with SQLSTATE 53300. Nothing limits how many threads sit in that wait. Because the error is a plain PgError, each service maps it its own way: auth turns it into a generic failure and REST runs it through its PgError mapping. So an overloaded pool never tells the client to retry later.

I want a distinct exception type, BusyError. It derives from PgError and keeps 53300, so any catch on database errors still treats it like "too many connections". It also carries a retry-after value in seconds. I'll put the wait into a helper that refuses once kMaxWaiting (64) callers already wait and cuts the wait to kMaxWait (10 seconds). Callers that need the 503 must catch BusyError before PgError. The auth wrapper builds the 503 itself; REST and functions rethrow it so the server answers, which probably needs a look in the server layer.

I'm also adding close(). It sets m_closed, disconnects the idle connections outside the lock, and wakes all waiters. The wait predicate has to include m_closed so waiters wake up and throw. giveBack must then drop returned connections once the pool is closed. Tests should cover: the waiter cap, the timeout producing BusyError, acquire after close throwing, and the waiters woken by close.